Opening or reloading a large library reads the whole track index in one go before the list shows anything, so the window freezes until every row is read. The list should show its first rows at once and keep answering keys and painting while the rest is read. A search or sort order chosen meanwhile should take effect once reading is done and give the same rows as a full reload. Rows edited, added or deleted during the reading, and a library closed meanwhile, must still leave a correct list, with no stale or phantom rows.

Today TrackQuery::reload() clears the index, calls read_keys(0) to walk every row of the table into keys_, and then runs sort_and_filter(). Nothing reaches the screen until all of that is done, and the model's reload() calls it inside a begin/end reset. On a big library this means one long stall on the UI thread. The index is small per row, but it is still read row by row through the table's own connection.

I can't move the reading to another thread, because the query reads through the track table's connection and must stay on the thread that uses the table. So I split the reading into time-boxed slices instead. begin_reload() prepares the reading, build(budget) reads rows until a deadline passes, and finish_build() applies the search and order once build() reports the index whole. read_keys takes the deadline and checks the clock only every so many rows. The test fixture depends on that, because with a zero budget each slice still reads one batch of 64 rows. On the model side, a single-shot QTimer runs slices of about 12 ms so the event loop gets time between them.

While the index is partial, the list shows every table row in record order, and a row past the index is read whole from its page. So row(), record_at(), row_of() and categories_of() must answer for all records, not only the ones indexed so far. categories_of may now read a page, which is why the model calls it through a const_cast and treats a failure as no categories. A search or order set during the reading must not change size() yet; it applies at finish_build().

The edge cases are changes to the library while the index is being read. An edit to a row already indexed, or to one not yet reached, shows up through refresh_record and the page. An appended row no longer matches building_rows_ and building_last_, so update() reports a change and moves them, and build() later reads the new row after the last id indexed. A deleted row that was already read is only caught at the end: holds_table_rows() compares count and ids, and on a mismatch build() clears and starts over. A library closed meanwhile makes rows_changed() true, and the next build() returns whole with an empty list. begin_reload() on a closed library does not begin building at all.

The tests use a fixture of 300 varied rows and a zero budget, so slicing is deterministic. A helper runs slices until the index is whole, counting them, and another helper builds a fresh TrackQuery with the same search and order and does a full reload() to get the reference list. The first test pins the partial state: 300 rows in record order, exact fields of row 249 taken from its page, and the categories of a record beyond the index. It also checks that the search and order set meanwhile give the same rows as a full reload and that more than three slices were needed.

The second test edits one indexed and one unindexed record, checks that update() is false until a row is appended, then deletes the first row to force a restart. Searching after the build must find the edited and added rows. The third test closes the library mid-build and expects an empty list with zero totals, and it checks that begin_reload() on the closed library leaves building() false.